Two editor forms open their grid key handlers with the same code: typing is re-enabled in the grid, and Esc, Home, End, Down, Left and Right end the handler early. Keeping two copies in step is error-prone, so this shared behaviour should be defined once.

Today both TMabadiForm::dbg_KeyDown and TTafsily2Form::dbg_KeyDown first turn dgEditing back on in their grid. Both then return at once for Esc, Home, End, Down, Left and Right, and fall through for any other key. The copies already differ slightly. Mabadi ORs the flag into dbgMabadi unconditionally, while Tafsily2 first tests whether Grid() has it. Both forms derive from TBaseEditorForm, which holds grid_, and that is probably the same grid each form names. So I will put one helper there that always sets the flag and returns false for the moving keys. Setting a flag that is already set should change nothing, but I still need to check that SetOptions has no side effect when the options are unchanged.

I am not making the whole handler virtual in the base class, because what follows differs. Mabadi zeroes Key on Return before its walk, and Tafsily2 reselects the column. So the helper takes the key by value, and each caller keeps its own tail behind a single early return. Up is not in the list and still falls through, as before. A test should press each of the six keys and check that dgEditing is set and nothing further runs. It should also check that Return and an ordinary character still reach the form-specific logic.